Several of the engine's unit test sources no longer match the project's formatter output. Running the formatter over them rewrites the parameterised test tables, the trailing comments beside them and a wrapped ternary. That noise hides real edits in later reviews and would make any formatting check fail. The test files should be brought back in line with the formatter's output, so that a format run over them changes nothing. Test behaviour must stay exactly the same: the same parameter values, the same generated test names and the same comments.

The table-driven suites in this file were laid out by hand. The `LevelReadTable` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on a shallow indent. Its name generator lambda sits on a single long line. In the `TieTable` values, the trailing comments start at slightly different columns: the "both out of sight" comment is one space short of the "only the second in sight" comment below it. In `LevelReadTable`'s `LevelsAreReadOnlyWhenTheDistanceAllows` test, the `:` arm of the ternary that picks `Food` or `Animal` sits one column left of the `?` it pairs with. None of this changes what the code does, but the formatter lays all of it out differently.

The cause is formatting drift, not a logic problem. The formatter wants macro arguments aligned after the opening parenthesis, consecutive trailing comments aligned, ternary arms aligned, and a lambda body that does not fit on its line moved to its own line. The same patterns appear in the sibling test files: the `DistanceTable`, `ReaderTable`, `RoundTrip` and `LengthTable` instantiations, and the jitter and direction value lists. So I treat this as one pass across the test sources, not a fix to this file alone.

I will run the formatter over the files rather than fixing the spacing by hand. Hand edits tend to drift again and can miss something. I also considered wrapping the tables in formatter-off markers to keep the current hand layout. I reject that because it exempts code permanently and hides future drift. Accepting the tool's layout, even where it reflows a value list onto fewer lines, keeps things stable.

There are a few things to watch. The name generator lambdas must still return `testInfo.param.szName` as a string, or the parameter-based suffix in the other file. Otherwise the generated test names would change and any filters that rely on them would break. Every value in each `::testing::Values(...)` list must survive in the same order, with the same fields. That includes the `LevelReadCase` entries and the energy values 100000 and 0, which the comment above that table depends on. The comments must stay attached to the entries they describe. In the `DistanceTable` reflow, for example, each comment must still follow its own case after realignment.

No new test is needed, because the change is whitespace only. To check it, I will build the test binary and confirm it compiles. The listed suites should show the same test names and the same number of instances as before, and they should all still pass. A second format run over the files should produce no further changes, which is the property this work is meant to restore.